Saving an offer to the unsent-offers file gives the caller no point at which to act after the file has been read and the record built but before anything is written. Some callers need that hook, so they can do work that has to land before the file changes.

Right now clsNabidka::UlozNabidkuKOdeslani builds the record with ZaznamKOdeslani and passes it straight to PripojZaznam with the unsent-offers file and its header. A caller cannot step in between reading the file and writing it. PripojZaznam is getting an optional callback that runs once the file has been read, before the first write. The simplest way through is to give UlozNabidkuKOdeslani the same kind of parameter, a const std::function<void()>& that defaults to empty, and forward it unchanged. Existing callers then compile as they are, and the header needs <functional>. I am keeping it a plain callback rather than returning an intermediate state for the caller to finish, because PripojZaznam owns the read, fragment and rewrite logic.

The timing promise depends on PripojZaznam. The callback must run once, after the read and after the record is built, and before any write, including the write that moves a fragment aside. A test should pass a callback that records the file contents at that moment. It should check that the file is still untouched when the callback runs, that the callback runs exactly once, and that an empty callback behaves as before.